Publishing, exporting and renumbering run as long jobs that are each launched from the UI in their own ad hoc way, or straight on the main thread. During those jobs the window stops painting and can look frozen. The wanted outcome is that every such long command keeps the interface responsive in one consistent way, so a big book can be processed without the application appearing to hang.

In runWithProgress I currently start a QThread with QThread::create around the job, then spin a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal fires, then wait on the thread. The window modal QProgressDialog, with no cancel button and a 300 ms minimum duration, stays up alongside that loop. That pattern works, but it lives only here, while the export commands call their exporters straight on the GUI thread and the shuffle command renumbers inline. Rather than copy the thread-plus-loop boilerplate into each caller, I want one shared runInBackground helper in common/backgroundwork.h. runWithProgress then just hands it the lambda that assigns result, and the QEventLoop and QThread includes go away.

The progress dialog and BusyScope stay the same. The job still only reads the book and builds its own documents, so I keep that comment beside the new call. The helper must keep user input out while the loop spins, the way ExcludeUserInputEvents does now, or a reentrant command could start. Tests should check that a job run this way gives the same result as a direct call, and the benchmark stall probe should show that the event loop keeps ticking during the command.